The command-line tool always treats its own folder as the data folder when --data is not given. When it is installed for the whole system, such as in /usr/bin or a folder the user cannot write to, that choice does not work, and it differs from what the main program is meant to do. Without --data, the tool should use its own folder only where data can be kept there. Otherwise it should use ~/Cronovolta and create that folder on first use. The tool should also answer --version, and its help should explain the default.

Today, when no --data is given, main sets data straight to platform::programFolder(). The later is_directory check then accepts that folder, because it always exists. For a copy installed under /usr/bin, the tool would look for race data among the system's programs, or fail to write there. The startup code is gaining defaultDataFolder, which picks between the program's folder and the home folder. It rejects system folders even for root and rejects folders without write access. I will call it from the CLI rather than repeat that rule, so the tool and the main program cannot disagree about where data lives.

The home folder comes from getenv("HOME"), and I pass an empty path when HOME is unset. defaultDataFolder then falls back to the program's folder, so the tool still runs the way it does now. The chosen folder goes through prepareDataFolder, which creates it when missing and refuses a path that is a plain file. I print that error to std::cerr and return kFailed. A folder named by --data is deliberately not created, so a mistyped path still fails at the existing is_directory check.

--version is handled in the same argument loop as --help and prints "cronovolta-cli " followed by CRONOVOLTA_VERSION. I still need to check that the build defines that macro for the CLI target. The usage text gets a --version line and a sentence on the default folder. The folder rule itself belongs in a test of defaultDataFolder: a writable folder, a read-only folder (which depends on whether the test runs as root), /usr/bin, /usr/local/bin, /bin, and an empty home. A CLI-level check of the --version output would probably help too.